When a report layout is saved or checked, the report designer warns that named tables other than the print's own ones (such as ":Attachments") "get no rows when the report prints, only the main table does". The print now fills such tables, so the warning is false and only confuses layout authors. It should go, and the other save and check messages should stay as they are.

Today `ReportDesigner` keeps `m_filledTables`, which `run()` sets from its `tables` argument or a caller sets with `setFilledTables`. `emptyTables()` lists every named table object whose name is not in that list, compared case-insensitively. `printWarnings` turns that list into the "only the main table does" line, and both `check()` and `save()` show it. A second, named table now prints the main table's rows, so there is no longer a case to report. I am dropping the whole mechanism: the member, the setter, `emptyTables()`, the `tables` parameter of `run()` and of `printWarnings`. I am not keeping it and feeding it an empty list, because that would leave a list nobody needs and a message that could still fire. Offending object positions and unknown names still produce warnings as before.

Every caller of `run()` that passes a table list, probably one built from `ReportWindowOutputs::tablesOf`, needs a look so that it stops doing so. The designer test should add a main and a second, named table and then assert that the save message names the unknown names but says nothing about tables. The shipped-layout test loses its empty-tables check.